The HTTP download path misbehaves when the target folder or file name contains non-ASCII characters, which is most noticeable on Windows. Paths are carried around as UTF-8 strings but handed straight to std::fopen and std::filesystem, which read narrow strings in the local code page. As a result, downloads to such folders can fail with "cannot write", the free-space check can look at the wrong place, and the rename of the partial file can go wrong. Downloads, cleanup and reading of partial files should work for any UTF-8 path, as they already do for plain ASCII.

Right now this file treats the UTF-8 strings it receives as if they were native paths. perform() builds sink.folder with std::filesystem::path(partial).parent_path().string(), checks disk space via std::filesystem::space(sink.folder), and opens the partial file with std::fopen(partial.c_str(), "wb"). mayGrow repeats the space check as the body grows. removeQuietly, readPrefix and finishDownload's rename all pass the raw string in the same way. On POSIX the bytes go through unchanged, so this works. On Windows a narrow string gets decoded in the active code page, so any non-ASCII character is garbled and the call fails or hits a different path.

The project is moving every file access onto the helpers in platform/utf8_path.h, the same ones the sweep, benchmark, sha256 and transfer code are being switched to. I use pathFromUtf8 whenever a std::filesystem call needs a path, utf8FromPath whenever a path has to become a string again, and openFile in place of std::fopen. I keep all strings as UTF-8 internally rather than storing std::filesystem::path objects in Sink or in the request, because request.downloadFile also feeds error messages such as "cannot write " + request.downloadFile, and those should stay readable text.

sink.folder is the delicate case. It is made by converting partial to a path, taking parent_path, and converting back with utf8FromPath. After that, each space() call converts it to a path again. The existing fallback to "." when the parent is empty stays in place. The rename in finishDownload needs both of its arguments converted, or it would still break for a name that is ASCII on one side only. I should check the rest of the net code for any remaining direct fopen or filesystem calls on strings.

A test should download into a folder whose name is non-ASCII, such as one with accented or CJK characters. It should confirm that the final file ends up under the exact name requested, that no partial file is left behind, and that the space check finds the folder rather than quietly failing. For a failed download it should check that readPrefix can still read the partial body and that removeQuietly deletes it.